When the Ruby host boots again (a reload or restart), the renderer forgets the grid right away. Command buffers that were written before the boot but are still waiting in the render queue then draw, and take their screenshots, without the grid they were written against. Also, the window size can be reported to the game before the new program has set a grid. The wanted behaviour: buffers written before a boot keep the old grid, the first buffer written after it starts without one, and the tick treats the grid as known only once a post-boot buffer sets it again.

Today boot_body clears ctx->grid_set to 0 directly, from the simulation side, at the moment of the boot. Buffers still sitting in render_queue were written with the old grid. render_frame pops them and interprets them after that flag is gone, so their drawing and screenshots run without a grid. sim_tick gates the window-size report on grid_set == 1 alone, so that report follows whatever the main thread last interpreted, whether or not it was written after the boot.

The fix is to tie the reset to a position in the queue instead of a moment in time. I count buffers pushed on the simulation side and buffers popped on the main thread, and I route every push and pop through small helpers: render_queue_push and render_queue_pop. A boot records the current push count in an atomic, grid_reset_after. The pop that takes a buffer numbered past that count clears grid_set before returning the buffer. It then clears the marker with a compare-exchange. That way a later boot noted in the meantime keeps its own reset for a later buffer. I could leave the flag clear and have render_interpret check a boot marker in the stream, but every writer would need to emit it. Counting stays inside the context. The tick asks render_grid_set_since_boot, which requires grid_set == 1 and no pending reset, so the report waits until the main thread has taken a post-boot buffer that set the grid again.

Edge cases. Two boots before the main thread catches up: the second store overwrites the first marker. Buffers after the later boot start without a grid, and the buffer between the two boots keeps its grid. The start-up push in engine_startup happens before the simulation thread runs and must also go through the helper, or the counts drift. RENDER_NO_GRID_RESET is UINT64_MAX, and render_context_create sets it as the initial marker. buffers_popped is touched only by the main thread.

Tests should pin down three things. Two buffers queued before a boot still see grid_set == 1 when popped, and the first buffer after the boot sees 0. A fresh set-grid brings the since-boot query back to true. Two boots in a row leave the grid unset after all three buffers are interpreted. The existing window-size tick test also needs a step showing that nothing is reported until the queue has been drained and the grid set again.